Several source files are laid out inconsistently. Some statements wrap early at the old narrower line width, while others already run past it, so the code does not match what the project's formatter now produces at its wider column limit. Please reformat the diagram action code, and the files around it, so they match the formatter's current output. This keeps later changes readable and avoids noisy reformatting in unrelated work.

The diagram action code behaves correctly, but its layout is mixed. WatchIdle passes the ternary that picks QCoreApplication's thread as a deeply indented argument to QAbstractEventDispatcher::instance. TDiagramCancelInsert::StaticClassInfo wraps its TClassBuilder chain the old way. The kmLinesOnly branch of KeepInserting returns one long ClassInheritsFrom expression that now runs past the column limit. The likely cause is that the formatter's column limit was raised, so code formatted under the old width and code written afterwards disagree. I want to run the formatter rather than hand-edit these spots, because hand edits would drift again. The other files that drift the same way should be reformatted at the same time: the toolbar, the insert operation, the diagram, and the toolbar tests.

Nothing semantic should change. The return Entry && ClassInheritsFrom(...) expression in KeepInserting, the conditional dispatcher lookup in WatchIdle, and the Build() chains must stay token-for-token the same. Only whitespace and line breaks may move. The one thing I need to watch is the tests. The QStringList columns in the toolbar data rows get realigned, and the string literals inside them must stay exactly as they are. The existing tests for rebuild and keep-inserting mode then serve as the check: they should pass unchanged. A formatter dry-run that reports no remaining differences should pin down that the layout is stable.